The buffer test files each define a private helper named `Bytes` that copies a buffer's contents into a vector. Other test sources also use the name `Bytes`: one as a type alias and one as a function, and there is a generic `Record` helper too. When these sources end up in the same compilation scope, the names collide and the tests no longer build. I want every test file's private helpers named so they cannot collide, while each test keeps checking exactly what it checks today. Nothing about the buffer behaviour under test should change.

In this buffer-object test file, the helper `Bytes(const IBuffer&)` lives in an anonymous namespace. It builds a `std::vector<uint8_t>` from `GetData()` up to `GetSize()`. The region and types buffer tests carry an identical helper under the same name. An anonymous namespace only keeps names apart between translation units. If the test sources are compiled as one unit, which is probably how they are being built now, the three definitions become redefinitions of the same function. The achievement-cache test makes this worse. It declares `using Bytes = std::vector<uint8_t>;`, so `Bytes` is a type name there and cannot also be a function. Its `Record` helper is generic enough to collide with something else too.

The fix I'm choosing is to rename each file's helper with a prefix that names the file's subject. That gives `ObjectBytes` here, `RegionBytes` and `TypesBytes` in the sibling buffer tests, and `CacheRecord` in the cache test. The code suggests an obvious alternative: pull the byte-copy helper into a shared test header, since three copies are identical. That fails against the cache file's `Bytes` alias. A shared function called `Bytes` would still clash with that type, and a shared helper under a new name means a new header and include plumbing, all for a one-line function. The end-to-end test also calls a `Bytes(...)` on a built game image. That function takes a different argument and probably has its own definition, so it needs a look before I assume it can keep the bare name. Per-file prefixes keep each test file self-contained and clearly unique, and no file depends on another's internals.

In this file the work is mechanical. The helper's definition gets the new name, and so does every call site. Those are the new-buffer state check, the grow-doubles check, the fixed-aligned and non-growing refusal checks, the two wrap tests, resize, and the raw-bytes-by-kind table loop. The body stays exactly as it is, still `GetData()` to `GetData() + GetSize()`. The expected vectors stay untouched. That includes the sixteen zeros of a sized buffer, `{7, 8, 6}` for a U64 wrapped into three bytes, and the resize expectations before and after growing to 12.

I need to catch every use, not just the obvious ones. In the region test, `DecompressRejectsBadData` calls the helper twice in one comparison, and both calls need renaming. The types test has uses inside a loop over cases and in the peek/poke tests. In the cache test the `using Bytes` alias can stay, because once no function shares the name there is nothing for it to conflict with. Only `Record` moves to `CacheRecord`, including its use in the one-record round-trip test. I also want to grep the whole test tree for any other anonymous-namespace `Bytes` or `Record` that would still collide.

Other test changes are landing alongside, such as the end-to-end runtime-error case switching from `skeleton_animation_clear` to `http_get`. They don't affect this rename, and I'll leave their semantics alone here.

No new test is needed, because the rename changes no behaviour. What pins this down is that the whole test set compiles together without redefinition or type/function conflicts. Every existing expectation must still hold byte for byte: the object, region and types assertions, and the cache file's ten-byte record comparison. If any expected vector moved, that would signal a real mistake rather than a rename.